A COUNT(*)-only MATCH query over a dense cyclic graph with wide hop ranges currently fails with "MATCH walk count exceeds 2^64 - 1; narrow the pattern's hop ranges" once the number of walks passes 2^64 - 1. The user gets no answer at all, even though the only thing the count can tell them at that size is that it is enormous.

Instead of failing, such a query should return 2^64 - 1, pinned at that ceiling, and never a wrapped-around value. Counts that stay below the ceiling must not change. Per-node walk counts should follow the same rule.

Right now `add_to` adds with `__builtin_add_overflow` and sets a `bool& overflow` when the sum wraps. That flag is threaded through `sum_equal_nodes` and `merge_equal_nodes`, and is kept as a mutable `overflow_` on `Counter`. `count_pattern_paths` and `count_pattern_walks` check `overflowed()` at the end and return an error from `walk_count_overflow_error()`. Because of that, both functions return `Result<...>`. `count_only_row` has to unwrap the walk total with `QD_ASSIGN_OR_RETURN` and returns `Result<std::optional<JsonValue>>`, and `run_match_rows` needs a scoped block to unwrap it again. A query whose pattern happens to blow past 64 bits gets rejected outright.

I want to saturate instead. When `__builtin_add_overflow` reports a wrap, `add_to` sets the sum to `UINT64_MAX`, and nothing needs to remember that it happened. Saturating addition is monotone. Once a node's sum is pinned at the top, any later addition into it stays there. So a saturated count at one depth carries forward through `next`, `result` and `*last` without special handling. The result is still never wrapped, which matters more than anything: a wrapped count would be a small, plausible, wrong number.

One alternative would be wider accumulators, say 128 bits. That only moves the ceiling, because counts on cyclic graphs grow exponentially with depth, and a JSON row still has to hold the result. Another would be to keep the error and make the message friendlier. That still leaves the user with no row. Saturating is the smallest change, and it removes the flag, the `Result` wrapping and the error function entirely.

Some edge cases need care. A result of exactly 2^64 - 1 can no longer be told apart from "at least 2^64 - 1". I accept that and say so in the header comment. `sum_equal_nodes` saturates per node, so `count_pattern_paths` may return several nodes each pinned at the ceiling. `count_pattern_walks` then sums into `*last`, which also saturates. The early returns for empty starts or hops become a plain `{}` and `0`. `JsonValue(total)` has to carry `UINT64_MAX` faithfully into the row. I should check how `JsonValue` stores a uint64_t, because if it narrows to a signed or double representation, the ceiling would print wrongly.

The header changes along with this. The three signatures drop `Result`, the comment on `count_pattern_paths` now describes the ceiling instead of the failure, and `util/result.h` is no longer needed there. In `run_match_rows`, the block around `count_only_row` turns into a single if-with-initializer. Any other caller of `count_pattern_paths` or `count_pattern_walks`, including unit tests, probably unwraps a `Result` today and needs a look. The `(void)`-free return of `row` from `count_only_row` now converts implicitly to the optional.

A test should build a small dense cyclic graph, for example a few nodes all connected with parallel edges, and run a COUNT(*) MATCH with a hop range deep enough to exceed 2^64. It should assert that the query succeeds and returns 18446744073709551615 rather than an error. A second check should call `count_pattern_paths` on the same graph and confirm that per-node counts are capped rather than wrapped. Existing tests with small counts should keep their exact values, including cases where a level exceeds `kMergeAbove` and goes through `sum_equal_nodes`.